When a list's stored Group Size (or Messages Per Minute) is above the highest value the options dialog allows, it is treated as unsound and reset to the default. Saving the dialog then overwrites a number that a send run accepts. Such a value should show in the dialog as the box's highest and stay stored unchanged.

Right now ReadListPacing accepts a stored number only when it lies between low and high. Anything outside that range falls through to the fallback and is added to unsound. That lumps a large Group Size, such as 250000, together with values a run really refuses, like 0 or a non-number. Because the dialog sees it as unsound, it probably rewrites it on save. The range check is the cause: the high limit belongs to the dialog's box, not to the send run. So I clamp instead of rejecting. If n is above high it reads as high, and if it is at or above low it is taken. Only non-numbers and values below low still go to the fallback and into unsound. The header comment and the schema case for "above the highest" need to change to match.

The dialog test should store 250000 and check that GroupSize shows kMaxGroupSize. It should then press the save button and confirm the stored value is still "250000", not the clamped number. That second check matters because the dialog shows a different number from the one stored. I still need to check how it decides to leave an untouched value in place.